When a process is killed while it is writing a downloaded price document into the cache, it leaves a partial temporary file next to the cached copy. Nothing ever removes that file, so dead leftovers pile up in the cache folder. The market and TSM price downloads should clean up temporary files that ended processes left for the document being stored. They must never touch a file that a still-running process is writing.

Right now MarketClient::load and TSMClient::load call writeFileAtomically directly once a download returns 200. For TSM this covers both the CSV and its entity-tag file. An atomic write goes through a temporary file whose name is the target name, then ".tmp-", then a process ID, then a suffix. A process killed mid-write leaves that temporary file orphaned. The snapshot store already removes leftovers of ended processes on its first write, and removeAbandonedTemporaryFiles probably does that work keyed on the target file. I want the cache downloads to reuse that rather than write a second scanner. So I'm adding a small CacheFiles::store that removes abandoned temporaries for the target and then writes atomically, and I'm routing all three writes through it. Cleanup stays scoped to the one file being stored, so leftovers of unrelated documents are left alone. That is why "tsm-eu-other" survives in the TSM test.

To test this I need a PID that no running process has. The snapshot tests have a local fork-and-reap helper. I'm moving it into the child-process test support as endedProcessID so all three suites can share it. The tests plant one temporary carrying an ended PID and one carrying the test's own getpid(). After a download, the first must be gone and the second still there. The TSM test also covers the etag temporary and the region file, and the market test checks that the fresh body was written.